When a guide-input or read-input argument is a list file (a "fofn"), an error about one of the files it lists often does not say where that file was listed. A path holding a blank, tab or line break, a missing or stale FASTA/FASTQ index, or a record name the program refuses all report the file alone. With a long list, the user then has to search it by hand. Every such error should start with the list's name and the line of the offending entry. Errors about files given directly should read as they do today.

Today only CheckFilesReadable says where a file was listed: it puts LineOf(listName, i + 1) before its "Unable to open" text. The other checks just walk ExpandInputFiles(input) and let whatever they throw go up unchanged. These are the path-character test in CheckInputFiles, the index checks in CheckIndexedNames and CheckIndexedReadFiles, and the record counting and guide reading in CountGuideSequences and ForEachGuide. The list and line are known at each of those loops but never make it into the message. IsFileList is also private to the implementation file, so the header cannot use it.

I could thread a "where" prefix into every check, as CheckFilesReadable does. That would spread into the index readers, though, and the record-bounds code has its own messages. Instead I'll wrap the work for entry i in a header template. It catches std::exception and, when the input is a list, throws a std::runtime_error whose text is the list and line followed by e.what(). Otherwise it rethrows the original untouched. std::bad_alloc always passes through as it is, because a prefix adds nothing to running out of memory. The cost is that a wrapped error becomes a plain runtime_error; I should probably check that no caller catches a narrower type from these paths.

ForEachInputFile calls ExpandInputFiles before it wraps anything. That way, CheckFilesReadable's own prefixed errors are not prefixed twice. To keep both places counting lines the same way, ListEntryPlace(listName, index) maps entry i to line i + 1, and CheckFilesReadable moves onto it too. That mapping assumes ReadFofnLines keeps one entry per line, which needs a look. IsFileList moves public and refuses names ending in a sequence ending, as its comment states.

Tests should pin down these cases:
- a bad second entry in a list yields "list, line 2: " before the old text;
- the same bad file given directly yields the old message unchanged;
- a list that cannot be read is not prefixed twice.